The loopback media server can be starved by clients that send their request head very slowly. Each connection takes one of a small number of slots and a thread while its head is being read. The receive time-out only applies to each single read, so a client that sends a byte every few seconds keeps its slot for as long as it likes. A handful of such connections lock out the real video requests from the pages. Every connection should get one fixed time limit to finish its request head, and slow ones must not block the others.

Today `accept_loop` polls the listener and the wake descriptor, accepts with a blocking `accept4`, and refuses the connection if `open_` already holds `kMaxConnections` (32). Otherwise it detaches a thread running `serve`. That thread sets `SO_RCVTIMEO` to 10 seconds and `SO_SNDTIMEO` to 30. It then loops on `recv` until it sees "\r\n\r\n" or reaches `kMaxHead`, and only after that answers. So the slot and the thread are taken before anything useful has arrived.

The cause is that `SO_RCVTIMEO` limits each `recv` call, not the whole head. A client that sends one byte at a time, each within the time-out, stays in `open_` for as long as `kMaxHead` allows, which is a very long time. Thirty-two such clients fill the set, and every later connection, including the browser's real range requests, gets closed at once. I want a single deadline per connection that counts from accept, and I want waiting heads kept apart from the answer slots.

The code itself suggests a smaller fix: keep a thread per connection and shrink the receive time-out toward an overall deadline on each read. That still spends a slot and a thread for the whole deadline, so 32 slow clients could keep blocking real requests in repeated waves. Raising `kMaxConnections` has the same problem at a larger size. Instead I make the listener and the accepted sockets non-blocking. The acceptor thread then reads every pending head itself, polling all of them with a timeout equal to the nearest deadline, rounded up to whole milliseconds. A head that completes is handed to the existing answer path: the `open_` check, a detached thread, and the same close under the lock. Only a complete request spends a slot. The pending heads get their own cap of 64. When it is full, the oldest is closed so a new one can wait, which keeps a flood from growing memory without bound.

Several edge cases need care. When the listener is readable I accept in a loop until `EAGAIN`, retrying on `EINTR`. While reading a head I stop on `EAGAIN` and keep the connection waiting; end of stream, an error, or going over `kMaxHead` closes it. The terminator can arrive split across reads, so I search from three bytes before the old end. The head stays cut at the terminator plus the first CRLF, as before. Deadlines are checked after reading, so a head that finishes right at the deadline is still served. The answer is written with blocking sends, so `O_NONBLOCK` is cleared before the thread starts, and `SO_SNDTIMEO` still bounds each send. On stop, or on a `poll` failure, the loop now breaks instead of returning, so it can close every waiting descriptor.

Beyond this file, `start` gains a head deadline parameter with a default of 5000 ms (`kHeadDeadline`), so tests can use a short one. The header needs the waiting-head struct, the new private methods, a new member for the deadline, and an updated class comment. `serve` now receives the head as a string.

The test should start the server with a one-second deadline and open 40 connections that each send a single byte. That is more than the 32 answer slots. A real request must still get "200 OK" and the file bytes. Then one of the slow connections keeps sending a byte now and then, and the test checks that the server closes it anyway within a generous limit. That checks that the deadline is overall, not per read.